When the camera reports a video output or colour LUT value that the combo boxes do not list, reading the parameters writes "Video output = " or "Color Lut = " to the log, followed by nothing. The user cannot tell what the camera actually holds. The log line should give the camera's number whenever the combo cannot show a matching item.

Today ReadParamsUser passes get_video_output(), and get_color_lut() masked with 0xFF, straight into setCurrentIndex on VideoOutputCB and lutColorEdit. It then logs currentText(). For an index the combo does not list, the combo goes blank and currentText() is empty. The log line then ends with the "= " and loses the one fact that explains why the combo is blank. I want the combo to keep going blank, so the UI behaviour does not change. Only the log line should fall back to the raw value. To do that I keep each read value in a local and add a small helper. It returns currentText() when currentIndex() is valid and the number otherwise. I could instead print the number on every read. But that would change the existing lines for values the combo does list. Frame rate is different: an unlisted rate already falls back to the list's first item, so its line stays as it is.

The existing test that pushes videoOutput 9 and colorLut 200 into the camera currently expects the empty lines. It should now expect "Video output = 9" and "Color Lut = 200". The combos stay blank, the frame rate still shows "9Hz", the camera keeps every value, and no OK/KO lines appear. I also need to update the comment above that test.